An ALSA card's mixer and its wave devices should report the same maker id, so an application can tell which mixer belongs to which wave device. Today the mixer works out its id on its own and only keeps in step with the wave backend by convention. Also, when the default device is a hardware card, no "Sound server" mixer appears, even though the wave backend lists the `pulse` device.

The mixer backend declares and defines its own alsa_mixer_maker_id(card), which returns 0x4C00 + (card + 1), with -1 meaning the sound server. The header says the wave backend gives its devices the same ids, but that only holds while two separate pieces of code agree. I'll drop the mixer's function and its declaration. AlsaMixer will then call alsa_maker_id from platform/wave/alsa_names.h, and the sound server will use kAlsaServerCard in place of a bare -1. That way one definition decides the id for both backends. The header comment will now say that each mixer carries its card's alsa_maker_id.

The server probe only opens "default", so a machine whose default is a hardware card shows no server mixer. I'll try "default" first, then "pulse". A name that fails to open is skipped. A control whose type is SND_CTL_TYPE_HW does not count as a server. I stop at the first server found so "Sound server" is added once, under the name that actually opened. The mixer test of distinct ids goes away with the function. Distinct ids for the server, each card and the virtual card's 0x5156 should still be pinned, probably next to the shared function.